Restoring an uploaded backup needs far too much memory and time on large schools. The upload is read whole to check it, and then it is read whole again when the restore starts. A backup full of student photos can be very large. The restore should check the file once, without holding all of it in memory, and then restore from those same checked bytes. If the file changes between the check and the restore, the restore must be undone instead of writing different data. The refusal messages for bad files must stay exactly as they are.

Today the header only offers readBackupInfo and a restoreBackup that takes the whole text. finishUpload reads the entire upload with readWhole just to build the info. Then startRestore calls readWhole again inside the job and parses everything a second time. For a file of photos that means two full passes, with the whole text held in memory while the records are written.

I plan to make the check keep what it learns. checkBackup returns the BackupInfo together with a span for every record of every member: an offset counted from the start of the text, byte order mark included, and a size. checkPlainBackupFile does the same while reading the file a block at a time, and it also records FilePrints of the blocks. When the file is not an acceptable backup, it returns nothing. The caller then falls back to checkBackup on the whole text, so the refusal wording comes from one place and does not change. A second restoreBackup overload takes the CheckedBackup and a RecordText callback that returns a record's text at its span. The caller keeps the CheckedFile on the upload and reads records through something that compares the prints. If the bytes no longer match, it throws, and the transaction rolls back like any other failure. This is easier than keeping the text alive across requests, and it can still tell that the file changed.

The parsing helpers in the restore source move out so both check paths can share them. The test should use a backup large enough to span several print blocks and show that restoring through the spans gives the same result as restoring from the whole text. It should also change a late photo after the reader's first check and confirm the restore is undone, leaving the store as it was.